Each transport and end-to-end test builds its loopback test account by hand: the same address, host, ports, SSL flags, login user and CA file, repeated in every suite. The copies already drift (only some check for a failed add), so setup should live in one place.

Right now this send test's addAccount fills a MailAccount field by field: IMAP protocol, 127.0.0.1 for both servers, the imaps and smtps ports, SSL on both sides. It registers the account with addAccountUnchecked, sets the login user to alice, and only sets the extra CA file when trustCa is true. The receive, poll, rule and end-to-end suites carry near-identical copies, plus their own drainWorker loops. One copy logs and returns early when the add fails, another skips the login user and CA file when it fails, while others never check. I want each suite to use shared EngineTest helpers: one that builds the account from servers, address, protocol and receive port, and one that registers it, sets the login user and, optionally, trusts the CA.

This suite has two quirks the helpers must keep. It passes a caller-supplied password instead of the fixture password, so I assign a.password after building the account. It also has tests that pass trustCa = false, so the registering helper has to take that flag and skip the CA file when it is off. The sending port and SSL flags must stay exactly as they are now. A test should confirm that an account added with trustCa false still fails verification, and that sends through the trusted account still reach the sink.